In type 13 details, the stiffener pairs that stand on a haunch under the upper member are leaned by the slope of the drawn lower member. They should follow the plate slope given in the detail record, as the calculation uses. That way the drawn pairs sit where the calculation places them.

Today `JointOf` sets `u.lean` to the tangent of `ChordBottomOf(sheet, r).plates - r.SlopeColumn`, so it takes its angle from the geometry worked out for the sheet. On a haunch that angle need not match `r.SlopePlate`, the slope the record, and probably the calculation, gives for the plates. The pair faces then land in line with the lower member's faces under the plates, 192 and 202 mm right of the node, instead of where the calculation's parts put them. Using `r.SlopePlate - r.SlopeColumn` makes the drawing read the same input the calculation reads. I prefer that to adjusting the chord-bottom geometry, since that geometry probably feeds other parts of the sheet.

The Type13 `PairsSizedWhereTheyStandOnAHaunch` test should pin the faces at 190 and 200 mm along the plates from the node. The clear height there is 472 - x / 20. I am updating its comment to match. Its assertions probably need new expected positions too, so I still have to check them. The pairs left of the node and the four-bolt checks should not move, but that also needs a look.